Dates in headers and footers, in the header/footer dialog's fixed-date label, and in the image info's date-time field are always printed in German form (day.month.year), whatever locale the user runs under. A US user sees "09.03.2005" where "03/09/2005" is expected. All of these should show the short date of the user's locale, so output reads naturally everywhere.

Right now three places each build dates by hand. HeaderFooterController has FormatGermanDate, HeaderFooterText has ShortDate, and both snprintf "%02d.%02d.%04d" with day, month, year. The image info's LocalDateTime uses strftime with "%d.%m.%Y %H:%M". That is why the order is fixed no matter the locale. I could patch each spot with a locale-aware strftime, but then the same logic lives in three copies again. So I'm putting shared helpers in platform/system/LocalDates: ShortDateText(year, month, day) and ShortDateTimeText(tm). All callers use these, and the two old functions and the FormatGermanDate declaration go away.

The helpers must keep day.month.year under the "C" locale, so existing output and tests stay stable there. In the controller test, the direct check simply switches to ShortDateText(2027, 1, 5). A new HeaderFooterText test loops over de_DE, en_US and C and checks the full line that extraText1 ends with. The setup script must generate those locales, or the test's ScopedLocale won't activate.